The developer tour for the demo lives as a C++ string constant inside the demo generator, and the generator copies it into every generated game. Its expectations are hard-coded in one test in the play suite. To change a click position or a wait, you have to edit a raw string literal and rebuild. The play helpers (copying the demo, running `morivane-tool play` with an events file, splitting its output into lines) also belong to that one suite, so nothing else can reuse them. The tour should be a plain file kept in the source tree, and its checks should be able to live outside this suite.

Today the `Play` fixture in this suite does all of the scripted-play plumbing itself. `SetUp` asserts that the generated demo exists, and `CopyDemo` copies it under the temp tree so each run starts without settings. `PlayTool` writes the events to a numbered file, makes a `runtime` folder for `XDG_RUNTIME_DIR` so the instance lock doesn't collide, and shells out to `MV_TOOL_PATH play` with stdout and stderr redirected to files. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. There are also local `ReadFile` and `Lines` helpers. The developer tour test reads `tour-dev.txt` out of `Demo()`, and that only works because `AddEndingAndScriptCheck` writes `kDeveloperTour` into the game folder.

I want the tour to be data: a file next to the demo sources that can be read and edited like any other events file, not a raw literal in the generator. Once the generator stops adding `tour-dev.txt`, the test here that reads it from the demo can't stay as it is. Checking tours is also a job that fits a suite of its own better than one of the play tests, so I'm taking that test out of this file. Whatever replaces it needs the same plumbing this fixture has.

I could copy the fixture into a new test file, but then the shell-command quoting, the runtime folder and the run counter would exist twice and drift apart. Instead I'm moving the fixture and the small helpers into a shared support header. This file's `Play` becomes a bare subclass of that fixture, and it pulls in `Lines`, `ReadFile` and `CheckMilestones` with using-declarations. The shared fixture has to keep three behaviours the remaining tests depend on: `Demo()` returning the suite-wide generated demo, `CopyDemo` giving a fresh copy per name, and `PlayTool` returning code, out and err, with a per-run counter so event and output files never overwrite each other within a test. Because the process handling moves out with it, this file no longer needs `sys/wait.h`, `cstdio`, `fstream`, `iterator` or the temp-tree header.

The expectations from the removed test shouldn't be lost; they belong wherever the tour is now checked. The run has to exit 0 and print six lines. The first and fourth are ScriptCheck state lines, between them come the two confirmation boxes for marking and unmarking, and then come a Message line and a SceneReplay line for `0214-05-00.s`. `Config.dat` must be 63046 bytes with the byte at 0xF52D+3 cleared. `script-check.png` must be a real PNG. A plain run without `--script-check` must still start in `mode=Logo`. I'll probably express the state lines as milestones rather than exact line counts, but the settings byte and the plain-run check are worth keeping verbatim.

Other things have to change with it. The header comment on the ending/script-check area and the declaration comment for `AddEndingAndScriptCheck` both mention the tour; the header comment should say it now lives as the file `demo/tour-dev.txt`, and the declaration comment should stop mentioning it. Whatever builds or installs the demo may also need a look, to make sure the tour file is available wherever the tour test expects it. That test can no longer take it from the generated game.

For verification, every remaining test in this file should pass unchanged against the inherited fixture. That covers the exit codes, the settings written at the title, and the endings movie with its missing-movie box. That shows the move preserved behaviour. The tour test, wherever it ends up, should read the tour from its source location and pin the checks listed above.